The simulated OpenVR runtime's scripts cannot stretch a frame. Because of that, tests that depend on frame timing, such as averaging frame intervals, cannot set up irregular gaps between presented frames. I want a script line that holds the frame it belongs to for extra time. It should accept either a relative delay or an absolute point on the runtime's clock, and it should reject out-of-range values or non-numbers with a line-numbered error. Scripted timing needs to be testable end to end.

The script parser turns each line into an action on SimWorld. For the new "time" verb I let "+S" add S seconds to a pending delay. A bare "T" raises the pending delay so that the frame starts no earlier than T seconds on FrameCompositor's clock. Values outside 0..60 throw "time must lie in 0..60 seconds", and a non-number fails in toReal. I keep this as a delay on the frame's wait rather than sleeping in the parser, so the script's frame structure governs when it applies. The wait in WaitGetPoses probably still has to consume pendingDelay and reset it; I need to check that.

In this test file I pin down the observable behaviour. One script covers the errors: "+0.2" parses, while "-1", "61" and "soon" report lines 4, 5 and 6 with the exact messages. Then, with "rate 0" and "frame 3" holding "time +0.2", I time four WaitGetPoses calls with steady_clock. The third wait must last at least 0.2 s, and the second and fourth must stay under 0.1 s, so the delay lands on its own frame and does not leak into the next. Frame 1 is not checked because it may include start-up cost. I add the chrono include. A frame-time test elsewhere also uses this verb to build 60 ms and 20 ms intervals.